The archive engine can open and read archives, but it cannot yet extract items to disk. Extraction needs some file services that the platform layer lacks on Windows, and the same services are needed on Linux. It has to create a destination folder along with any missing parents. It has to read and set file attributes, delete a file, and move a finished file over an existing one. It has to read a file's last-write time as a DOS stamp in local time, and it has to know the current directory. All of this must work on the engine's UTF-16 paths, and it should behave the same way on both platforms.

Right now the Windows side of the platform file code has only queries: whether a file or directory exists, and whether a path is on a removable drive. Only Attributes() turns the u16string into a wstring inline. The new extraction code needs more than that. It writes each item to a temporary file beside its target, moves that file over the target, removes it on failure, sets attributes and stamps, and compares DOS times for the overwrite rules. The header states the contract: attributes use the Windows bits, DosStampOf returns date << 16 | time in local time, and MoveReplacing leaves nothing changed when it fails. So on Windows I mostly map these calls directly onto the Win32 APIs. I'll add a small W() helper and use it everywhere instead of repeating the conversion.

MakeDirectories needs the most care. Windows has a call that creates a whole path, but it lives in the shell, so I'd rather recurse over CreateDirectoryW. First I strip trailing separators, but only while the string is longer than 3, so "C:\" stays as it is. Then I return early if the directory already exists. Next I split at the last "\" or "/". I recurse on the parent only if the cut is past position 0 and the parent is not a bare drive like "C:", because that has no parent to create. If CreateDirectoryW fails, I check DirectoryExists again, since another thread or process may have created the folder in the meantime. That is not an error. An empty path returns false. UNC roots such as \\server\share probably end in a failed create on the share part, and then the final existence check decides the result. That still needs a look.

DosStampOf calls GetFileAttributesExW to get the last-write time, converts it to local time, and then converts that with FileTimeToDosDateTime. If either step fails it returns nullopt, and the Linux version must match that. CurrentDirectory asks for the needed buffer length first and then fills a buffer one larger. It uses the returned count so the terminator is not included. AttributesOf maps INVALID_FILE_ATTRIBUTES to nullopt.

Tests should check the following. MakeDirectories creates a nested path, and succeeds when the path already exists or has a trailing slash. It returns false for an empty path. MoveReplacing replaces an existing target. Setting and then reading the read-only bit gives back 0x01. The DOS stamp of a freshly written file matches local time to within two seconds.